The RTF interop test for text boxes calls LibreOffice through a local helper and hard-asserts that the conversion succeeds. It should use the shared office-conversion path and assertion that the other interop tests use. Then LibreOffice is invoked and reported the same way everywhere, instead of each test doing it on its own.

In textBoxesThroughLibreOffice, once the round trip of the Hebrew and other boxes is checked, the test converts our RTF to flat ODT by calling soffice(...) inside a plain QVERIFY. It then reads out/boxes.fodt and uses a regex to find the paragraph style of the Hebrew text. soffice looks like a per-file helper. I want this call to go through Office::convert with the same argument list, wrapped in OFFICE_VERIFY, which is probably the shared macro for asserting on an office conversion.

The macro and namespace are probably added or moved in other files. I need to check that Office::convert takes the same (inputs, format, outdir) arguments as soffice and writes into the same output directory, so the boxes.fodt path still holds. Any other soffice calls in this file should probably move over too, and the old helper can then go. The direction check after the conversion does not change.